Today the warning that no soundfont can be read appears only when the first tune plays, and the check and load are attempted again whenever the synthesizer starts. The missing soundfont should be reported once, as soon as the music synthesizer is created, and never retried.

Right now the MidiSynth constructor only stores the rate. All soundfont work happens inside Start(): it calls SoundFontPath(), checks fluid_is_soundfont, tries fluid_synth_sfload, and prints the "No soundfont could be read" line on either failure. So nothing is known until a tune actually starts. If Start() runs more than once, which still needs a look, the check, the load attempt and probably the message are repeated each time.

I'll resolve the path once, in the constructor, and keep it in a member, font_. If fluid_is_soundfont rejects it there, a small helper prints the same message and clears font_. Start() then loads only while font_ is non-empty. If fluid_synth_sfload still fails on a file that passed the check, it goes through the same helper, so that case is also reported once and not tried again. The constructor check needs no fluid settings, so it is cheap. The header needs <string> now that it holds a std::string. The .cpp no longer includes <string> itself and relies on the header for it.

A test should construct the synth with an unreadable soundfont path. It should then check that exactly one stderr line appears at construction and none later, and that tunes still take their time in silence.